The routine that replaces a file's content on disk has grown into one long function. It resolves symbolic links, checks write access, creates a temporary file, copies owner and mode, writes text, copies tails of other files, syncs and renames. Cleanup on failure runs through a lambda that captures most of its locals. This makes the function hard to read, review and extend. I want it reorganised into clearly separated, named steps. Its behaviour must stay exactly the same, including which file errors name, how the temporary is discarded, and the order of the durability steps.

Today ReplaceFileContent handles everything itself. If the path is a symbolic link, it resolves it with std::filesystem::canonical and falls back to the path when that fails. It stats the target and refuses an existing file it may not write. It then makes a temporary named from the target plus TemporaryMark and TemporaryRandomLength Xs through mkostemp. An open flag and a discard lambda close the descriptor if it is still open, unlink the temporary and call Fail with the original file name. After that the function chowns when running as root, chmods to the old mode or to what the umask leaves of 0666, and writes each piece. A string piece goes through a writeAll lambda that retries on EINTR and treats a zero-byte write as EIO. A FileTail piece is copied through a buffer of 1 << 20 bytes. Last come fsync, close and rename, then RemoveLeftTemporaries and SyncFolder.

Nothing is broken. The problem is shape. The temporary's lifecycle (descriptor, name, open flag, and the file that errors name) is scattered across locals that two lambdas capture by reference. The piece loop mixes writing with the copy's own descriptor handling. Anyone adding a step has to know which locals the cleanup depends on.

I'll pull out two things. The first is a small function that gives the target path: the canonical path of a symlink, or the path itself. The second is a class that owns the temporary file. It holds the descriptor, the temporary name, the open flag and a reference to the file used in errors. Its member functions take owner and mode, write bytes, copy a tail, and finish with fsync, close and rename. A private [[noreturn]] Discard replaces the lambda and does exactly what the lambda did. Marking it noreturn depends on Fail never returning, which the current code already assumes. I keep the stat and the access check in the caller, before the temporary exists, so a list that may not be changed is still left alone without a stray file being created. The owner-and-mode step takes a pointer to the old stat, nullptr for a new file, which keeps the "exists" branching readable. The caller keeps the shared buffer and passes it to each copy, as it does today, so the allocation is made once per call. I'm choosing a class over more lambdas because its state then has one owner with named operations, and the loop body shrinks to two lines.

The edge cases to preserve are these. Errors must still name the file the caller gave, not the resolved target. That is why the class keeps a reference to the caller's path as well as writing through the target. The reference is fine because the object never outlives the call. Closing the tail's descriptor before discarding on a read error stays. So does clearing the open flag before close, so that a failing close is not followed by a second close. The order fsync, close, rename must not change, and the rename is still onto the target, so symlinks keep pointing at the list.

Nothing outside this file should need to change. Both ReplaceFileContent overloads keep their signatures, and the string-plus-tail overload still builds a piece vector and forwards. The helpers go into the anonymous namespace beside SyncFolder, so the closing of that namespace moves below them.

The tests should pin down behaviour, not structure. Replacing through a symlink must rewrite the pointed-to file and leave the link in place. An existing file's mode must be kept. A new file must get 0666 minus the umask. A read-only existing file must raise a FileError that names the given path and leave no temporary behind. A tail shorter than expected must be copied to its end. A failed write should leave no temporary file in the folder. Existing tests of ReplaceFileContent should pass unchanged.